The test sources for the image kit and the PDF writer are not laid out the same way as each other, or as the project's formatting rules would lay them out. Braced initialisers are written with no space before the brace, empty class bodies are written as `{}`, and trailing comments are padded out to aligned columns. This means that running the project's formatter over the tests produces changes unrelated to whatever is being edited, and reviews get noisy. The tests should read as the formatter would leave them, and they should behave exactly as they do now.

In this EMF/WMF test file, the `Rgb` built in `dib_pixels` and the `EmfCase` values handed to `INSTANTIATE_TEST_SUITE_P` have no space between the type name and its brace. The `ImageKitEmf` fixture has an empty body written as `{}`. The four `s16` checks on the StretchDIB record have their `//` comments pushed out by three spaces, while the DIB checks just below use two. These differ from the style the formatter configuration probably asks for: a space before a braced init list, a spaced empty block, and no alignment of trailing comments. As a result, anyone who formats a touched file gets stray whitespace changes.

I only want whitespace edits here. I will not change any operands, offsets, expected values or comment text. So `Rgb {…}`, `EmfCase {…}` and `{ }` get spaces, and the trailing comments drop to a two-space gap. I'm applying the formatter's output instead of rewording or restructuring anything, so that a later formatting run leaves these files alone.

The same treatment has to go across the sibling test files too. That covers the quantiser and geometry tests, the format and grey tests (where the `FormatCase` field comments lose their column alignment), and the PDF generation tests (where `std::vector<std::string> {…}` gains a space and one `INSTANTIATE_TEST_SUITE_P` call folds onto a single line). No new test is needed, because nothing in behaviour changes. The check is that everything compiles as before and each suite passes with the same case names and values, and that running the formatter afterwards reports no differences in these files.